When a battle troop page runs an event that produces pooled text, such as a hero gaining a level and its level-up messages, that text shows up in the wrong place. It appears in the field-style message box over the troop, when it should appear in the battle's single message line across the top of the screen. Battle messages are supposed to stay in that one top line, one line per page, so pooled text from a troop page needs to use the same form. A scene test should check that each line read this way sits at the top of the screen and spans its full width.

In TGmxgBattleScripter::Run, when pooled lines are waiting and the message window is not showing (or has reached closing stage 1), the scripter clears FaceShown. It then calls m.BeginPage() and pops pool lines, skipping empty ones, until the page holds a line. The comment there already says the battle's window holds one line a page. But BeginPage is the field's way of opening a page, and on the real TGmxMessageScreen it forwards to FWindow.BeginPage(). So the window probably takes its field position and size, the box over the troop, and not the strip across the top.

The fix I want is a separate entry on TGmxgMessageScreen that means "the battle's form": one line across the top, with an empty page. I'll add a pure virtual Reset(). TGmxMessageScreen forwards it to FWindow.Reset(), which the window likely already has for battle use; I need to confirm it lays out the top strip and empties the page. The scripter then calls m.Reset() where it now calls BeginPage. I'd rather not change BeginPage to look at whether a battle is running. Field pages open through it, and a named call keeps each caller's intent clear. Reset also avoids adding a mode flag that the interface would have to carry.

Because Reset is pure virtual, every implementation must define it. The FakeMessageScreen in the script test support currently clears lines, choices and the cancel value inside BeginPage. I'll move that into a shared Open() helper. BeginPage will still count Pages and then call Open(), while Reset() only calls Open(). That keeps the Pages count as a measure of field pages only. Existing scripter tests that expected BeginPage on this path may need their expectations checked, since this path won't add to Pages anymore.

The test belongs in BattleSceneTest, using the real message window, pool and screen, not the fake. It installs them into MessageWindow, MessagePool and GameMessageScreen, and restores the previous GameMessageScreen afterward so other tests aren't affected. It adds a troop page to group 1 that triggers on switch A being 1, with a script that raises hero 1 one level and shows its texts, and turns switch 1 on. On each frame it records the window's first line and bounds whenever a new line appears, and presses decide so every line finishes. ScopedFakeInput is needed because ending the event flushes the keys. A single Step at the start runs the page before the party command. The test then asserts that the hero is at level 2, that at least one line was shown, and that every recorded rect equals Bounds(0, 0, 320, 32).

One edge case is an empty pool line. The loop still skips those and keeps popping until the page holds a line or the pool runs dry, so Reset shouldn't leave a blank top line showing. I'll also put the include list back in sorted order while I'm adding GameMessage.h.